The two helpers in the autopilot gauge callback file decide which gauge instance drives each update cycle and what happens when that instance leaves. Both currently read and write the global autopilot's instance-tracking state directly. That makes the selection logic hard to exercise on its own and hides what it depends on. I want both helpers to work on whatever instance-tracking state they are handed, with no change in behaviour. Separately, several gauge source files set the shared autopilot instance header apart from their other includes. All project includes should sit in one alphabetical block.

Today `runs_the_cycle` and `instance_leaves` both take only the `GAUGEHDR*`. Every field they touch comes from the global `the_autopilot.state.instances`: `cycle_instance_chosen`, `cycle_instance`, `instance_passed_over` and `first_passed_over`. The logic itself is sound. An instance runs the cycle when none is chosen yet, when it is the chosen one, or when it is the first one passed over coming round again. Otherwise the first instance passed over is remembered. Leaving clears the choice only when the departing instance is the chosen one. The problem is coupling. Because the helpers reach into the singleton, a test cannot feed them fresh state without mutating the global. A reader also cannot tell from the signatures what they change.

I'll give each helper the instance-tracking state as a reference parameter, typed as whatever `the_autopilot.state.instances` is. The bodies then refer only to that parameter. I could pass the whole autopilot object instead, since `update_cycle` already takes `the_autopilot`. But these helpers need nothing beyond the four tracking fields, and a narrower parameter keeps a test's setup small. The callback in `a_pilot_gauge_callback` remains the one place that names the global. It passes `the_autopilot.state.instances` for both the pre-update check and the disconnect/pre-kill path. The connect-to-window branch stays untouched.

The edge cases carry over unchanged because the logic is copied field for field:
- the very first pre-update, with nothing chosen;
- a non-chosen instance leaving, which must not clear the choice;
- the passed-over instance reappearing, which takes over and resets `instance_passed_over`.

The one thing to watch is `update_cycle`. It must still see the same state the selection just updated. It does, because the callback passes a reference into the same global rather than a copy.

I'll also tidy includes in the files that pull in `gauges/autopilot_instance.h`. Right now it sits alone, split off from the other project headers by a blank line. I'll fold it into the alphabetical block in this file and the panel, indicators and yoke-settings gauge files. In the yoke-settings file, `platform/platform.h` also comes before `platform/module_precision.h`, so I'll put those two in order too. These moves are purely cosmetic. The helpers are in an anonymous namespace, so no other file calls them. Any other gauge file with the same split header probably deserves a look so the rule holds everywhere.

A test should build a local instance-tracking value and drive `runs_the_cycle` with a few distinct gauge pointers. It should assert four things:
- the first caller wins;
- a second instance is refused and remembered as first passed over;
- that instance takes over if it comes round again before the chosen one runs;
- `instance_leaves` resets the choice only for the chosen instance.

Reaching these helpers from a test may need them exposed somewhere first, which still needs deciding.